A program using the decoder cannot list an instruction's operands through the public interface alone. It has to take the record's instruction template, count the template's operands and read each operand's name. That ties every caller to template internals that should stay private. We want the public decoded-instruction interface to give the number of operands and the storage row of each one, in template order. Explicit, implicit and suppressed operands should all be included. This should also work on a record that was never decoded, so callers can find each operand's register without touching templates.

Right now the only way to walk operands is through zan_decoded_inst_inst. The caller then uses zan_inst_noperands and zan_operand_name(zan_inst_operand(t, i)) on the result. Every caller also repeats the null check on the template. The consumer code does this in operandReg, hasXmmOperand, operandRegisters and FromDecoded, each with its own copy of the guard against a missing template. Because the template header is public, its layout is part of the contract. I want to move it under internal and drop the template pointer from the public header, and the template_operand_bits and flags_record accessors with it.

I could keep handing out the template pointer and just move the header. That still leaves users holding a type they cannot inspect. Two decoded-level queries fit the existing API better. One gives the operand count, and answers 0 when _inst is null. The other gives the operand name for index i, and answers ZAN_OPERAND_INVALID when i is not below that count. That result can go straight into zan_decoded_inst_get_reg, so operandReg shrinks to one call, and the three loops take their bound from the count query.

The edge cases the test should pin down are these. For add eax, ecx (bytes 01 C8), there are three operands, and the count must match the template's own count. The names are REG0, REG1 and REG2, and their registers are EAX, ECX and RFLAGS, which shows that the suppressed flags operand is counted. Index 3 must give ZAN_OPERAND_INVALID, and get_reg of that must give ZAN_REG_INVALID. For add byte ptr [rax], cl (bytes 00 08), operand 0 is MEM0 with no register of its own, and operand 1 is REG0. A record that is only zeroed must report 0 operands and an invalid name.

The test file still checks the count against zan_inst_noperands(r._inst), so it needs the template header from its new internal location. The consumer file drops its template include. The implementation file switches to the internal tables and templates headers. Other users of the removed accessors probably need a look as well.